Loading a large image from the command line costs far more than it should. A file at the size caps, around a million small Intel HEX records, is split into upload lines even when nothing will be uploaded, and every record is placed into the image with a full search, even when the file is written in address order. Reading should be fast for in-order files and should skip building upload lines when they are not needed. Headers, range, type, bytes and origins must come out exactly as they do now, and a file whose records are out of order must give the same image.

Today `LoadInputImage` always calls `input.lines.SetText` on the whole Intel HEX text after `WithoutDosEof`. `HeaderAddress` then reads `;MinAdr` and `;MaxAdr` through `lines.Values`. So even a caller that only wants checksums or shaping pays for a string list of a million lines. On the image side, `SparseImage::Insert` always calls `runs_.lower_bound`, and `Place` always walks runs from `FirstRunReaching`. For a file written in order, each record lands past every byte already held, so that work is wasted.

I want to add an argument to `LoadInputImage` that controls whether lines are built, defaulting to building them so existing callers do not change. The header values then cannot come from the string list, so I will scan the text once for `;MinAdr`, `;MaxAdr` and `;Type`. I considered building the lines anyway and dropping them, but that keeps the cost I am trying to remove. The scan must match `TStrings::Values` as it behaves on the split lines. That means names compared case-insensitively, the first line of each name wins, lines end at CR, LF or CRLF, and a NUL ends the text. If it differs in any of these, the two modes read different headers.

In the image, I can skip the search when the new address is past the last run's key, and skip the overlap walk in `Place` when the data starts at or after the end of the last run. In that case I append to the pool and insert directly. `Place` clamps the end to `kAddressLimit` and caps pieces at 0x80000000, so the fast path has to do the same. Bytes near 0xFFFFFFFF must still land.

The risk is that the in-order path and the searching path disagree on merging runs or on origins. To check, I will feed the same records forward and backward. The bytes must match. Every origin's line numbers must sum to the record count plus two, because each pair keeps its order, so the data record on line k forward is on line n+2−k backward. The records include extended-linear records so the addresses cross 64 KiB segments.

Tests also need to pin down filling the gaps of a range. Every empty address in the range gets the value with line 0, and every held byte keeps its value and line. The randomized model test covers that against a plain map. A table of edge cases adds an empty image, a single missing byte at either end, a range inside one run, a range starting and ending inside runs, runs only outside the range, and the top of the address space.

For loading, each case is loaded with and without lines. Success and error text must be equal. Bytes, `hasRange`, start, end, `typeIndex` and `unknownType` must be equal. The no-lines load must hold zero lines. The cases cover:
- plain headers;
- folded names with repeats, giving range 8–0x1F and an unknown type of "abc";
- lone CRs with a DOS end mark;
- a value with a leading space, which must fail in both modes;
- a NUL that hides a later header;
- a file of headers only;
- S-record and binary input.

Intel HEX lines must equal the split text. Other formats must produce the MinAdr/MaxAdr headers, the encoded records and the EOF record. That needs `IntToHex` from Convert.h. The benchmark also gets timings at the caps.